The scanner end-to-end test rig only builds and runs on Linux. It depends on POSIX headers and signals, starts the counter simulator through /bin/sh, and changes file times with stat and utimensat. I want the same rig, and the tests built on it, to build and run on Windows as well, in practice under wine. That includes starting, stopping and replacing the counter, bumping the channel file's stamp, and subscribing by message. When the real scanner runs on Windows it reads its settings from the machine's registry, so the rig must not leave settings behind between cases.

Today the rig runs the counter simulator as a child process. It builds an "exec … >/dev/null" command line for /bin/sh, keeps its pid, waits for the port alias and the control FIFO to appear, and sends commands by writing to that FIFO. The destructor tears the child down with SIGTERM, then SIGKILL. RewriteChannels bumps the "ai" file's stamp with stat, st_mtim and utimensat. SubscribeByMessage records getpid(). None of this exists on Windows, and the header also pulls in sys/types.h only for pid_t.

For the counter, I could translate the shell spawn to a Windows launch. That would bring along the quoting, the /dev/null redirect and a FIFO that has no Windows twin. Instead the rig owns a counter object in-process, declared in its own header, which drives the pseudo-terminal and takes control commands directly. The simulator's command-line options still matter, because tests pass things like "--volume 3.5 --interval 200". So StartCounter parses them into counter options, with the rig's port filled in, and fails if they do not parse. The old code added "--interval 250" when no interval was given, and I need to check that the parser's default keeps that behaviour. A second StartCounter must first let the old counter drop the line, the way an ended simulator would, and only then build the new one. Killing the counter becomes a rig method, and the destructor simply resets the object. Because there is no pid any more, the faults test's assertion that the new counter's pid differs goes away, and the test calls the rig's kill method instead of sending SIGKILL. Process ids become kestrum::ProcessId, and getpid() becomes OwnProcessId.

For the file stamp, std::filesystem::last_write_time works on both platforms. I compare the difference in milliseconds and, when it is zero, move the stamp on by one second. That is not quite the old test, which truncated both sides to whole milliseconds. Two writes that straddle a millisecond boundary but are less than a millisecond apart now count as the same time and get bumped. That is harmless. If the first read fails because the file does not exist yet, the error code swallows it and the comparison just compares against a default value, which is also acceptable.

The registry is the Windows-specific part. ScopedInstance maps HKEY_LOCAL_MACHINE for this process, but the real scanner is a separate program and reads the real hive. So the rig probably needs to drop that mapping, by passing an empty string to MapLocalMachineForTests, and then delete the product key "SOFTWARE\\Veltrane" both at construction and in the destructor. I can delete it outright only because each case runs alone in its own process inside a throwaway wine prefix, and the comment has to say so. The key-tree deletion walks child index 0 and recurses on it. If the same child is still first after the recursion, it cannot be removed, and I break out of the loop instead of spinning forever. A key that cannot be opened is simply skipped.

Under wine, COM1 to COM32 map to /dev/ttyS*, so the default port moves above that range, to COM54. The fault test's expected exit status becomes kEndedProcessStatus in place of 128 + SIGKILL, and it uses EndProcess in place of KillProcess with SIGKILL. The Linux-only cases stay behind #ifndef _WIN32: the truncated carrier file, and the shell driver manager that relies on prctl reaping.

Tests should pin down a few behaviours. A counter killed mid-report fails the channels, and a new counter started behind the alias is read with value 3.5. Rewriting channels within the same millisecond is still noticed. A scanner killed while it holds the table lock reports the ended-process status and leaves the lock to the next process. Finally, the product key is gone after a rig is destroyed.